The video window tests break whenever the component changes the order of calls that make no behavioural difference. They check the whole recorded call log for exact order. That includes the owner, window styles, caption and message drain set on the renderer, and the creation and add-filter calls. These tests should only fail when a real requirement breaks. Each expected call must still be made. The one ordering that matters, placing the renderer over the control before the graph runs so no frame shows elsewhere first, must still be enforced and explained.

Right now every log check in the video window tests goes through `sys.Log().InOrder`. The check for the renderer joining the graph does this, and so do the run check, the palette-changed re-placement and the full-screen check. Each one asserts that a list of recorded calls appears in exactly that order. For most of these lists the order is incidental. It doesn't matter whether `put_Caption` comes before or after `SetWindowPosition`, or whether the message drain is set before the owner. It also doesn't matter, for this test, whether CoCreateInstance is logged before AddFilter. The full-screen style and position calls are the same. So is the palette-change sequence of owner, position and drain.

The problem is that these tests describe how the code happens to be written today rather than what it must do. Any reshuffle inside the component breaks them even though the renderer ends up configured the same way. That is probably why the same swap is needed in the grabber and media utility tests too. It makes the tests brittle and hides the one ordering that really matters.

I'll switch these assertions to `ContainsAll`, which only requires that every listed entry was logged. In the run test I'll split the list in two. The setup calls, meaning the owner, the 0x44000000 style, the zero extended style, the caption and the message drain, only need to be present. A separate `InOrder` check covers just `SetWindowPosition(19, 37, 320, 240)` before `Graph.Run`. I'll add a short comment saying why: the renderer is placed before it runs, so no frame shows elsewhere first. I considered dropping order checks everywhere, but that would lose the one real guarantee. I also considered keeping the long ordered list, but that keeps the brittleness.

`ContainsAll` probably only checks presence, not counts. Duplicate calls would therefore pass unnoticed. The count assertions already in these tests, such as the member and event-sink sizes, stay as they are. The log is still cleared before the run and before the palette event, so entries from earlier steps can't satisfy the later checks. The `<< sys.Log().Text()` diagnostics should stay on the assertions that carry them so a failure still prints the full log.

The other test files that use `InOrder` purely out of habit get the same treatment. The assertions that should remain are the state checks that follow, for example the renderer's owner being the form, its message drain being the video window, and `MemberFilter` returning the renderer. Together with the single ordering check, these pin down the real behaviour.